Filling many side-by-side rectangles of only a few heights, such as the bars of a bar chart, goes through the full general banding every time, which costs more than such simple input needs. Rectangles like these should be turned into bands more cheaply, with exactly the same bands and spans as today, and any other input handled as before.

Today ForEachRectBand always builds RowBuckets and keeps active, starting and merged lists as it moves down. That handles any overlap and either fill rule, but it is a lot of work for bars that never overlap and share a handful of tops and bottoms. When rectangles come in left order and do not overlap, the fill rule cannot matter, and every band lies between two of the distinct tops and bottoms. So I can sort those few rows, and for each pair of neighbouring rows collect the spans of the rectangles that cover it, using AddSpan so that touching bars still merge. I cap the rows at eight so this stays a few short passes over the list rather than a second general algorithm. Spans come out in left order because the rectangles already are, so I need no sort.

The check has to finish before band is called even once, so falling back never emits anything twice. Empty rectangles are skipped both in the check and in the passes. Touching bars, where left equals the previous right, stay allowed, and a band with no spans is not emitted. A test should give the same bands as the general path for bar sets, touching bars and empty rectangles, and should fall back when rectangles overlap, come out of left order, or bring a ninth distinct row.